The run log records which Alms file a subunit's amplitudes were evaluated from, but it does not say which PDB file the subunit's atoms were taken from. When the Alms title points at an unexpected PDB file, the log gives no sign of it. The log should name that PDB file directly after the "Evaluated from the file" line, so the source of a subunit's atoms can be read from the log alone.

The log currently prints the Alms title under the label "Evaluated from the file", and the next line is "Current subunit:". The PDB file that is actually opened comes from that title: everything up to the title's last "." plus "pdb", or the title with ".pdb" when it has no ".". That derived name is never logged, so anyone checking a run has to work it out by hand. I am adding one labelled line, "PDB file of the atoms", after the title line. Both lines go out through a single logging helper, which keeps them together and gives them the same dot-leader layout, with the value at column 60.

The transcript test checks the order of labels in the log. It gets "PDB file of the atoms" between "Evaluated from the file" and "Current subunit:", so that the ordered search also checks where the new line falls. A separate test should check the exact labelled lines for each title form, so that the logged PDB name is the derived one and not the raw title.